When the flight tool writes its key-event log or track CSV and the write fails, the run reports only "cannot write" without the reason. A failed write can also leave the old file truncated or half-written. The aim is for each file to be replaced whole or left exactly as it was, and for the reason to be reported.

Right now WriteEventLog and WriteTrackCsv open the path with fopen in "w" mode, which truncates the existing file immediately. They then fputs the header and each line, and finish checks ferror and fclose. A failure partway through leaves a truncated file, and the caller gets only false. The simhost fly command's write_file then prints "cannot write" with no cause. I'll build the whole text in memory from EventLogHeader/EventLogLine and TrackCsvHeader/TrackCsvLine, the same pieces the incremental writer uses. Then I'll hand it to the shared toolfile::WriteWholeFile, which takes a reason pointer, instead of keeping a local FileCloser. The header comment will promise that the file is replaced whole and left unchanged on failure. That relies on WriteWholeFile, which I should check.

I'll add a defaulted std::string *why parameter so existing callers still compile. When it is null, a local string takes the reason. write_file's callback changes to pass a reason through, and write_picture's WritePng call has to match that. A test should cover two cases. First, an unwritable path should return false, give a non-empty reason and leave a pre-existing file's contents untouched. Second, a normal write should produce the header followed by one line per event or sample.